In a keyset over a large table whose keys are mostly a gapless run, adding a record whose key does not follow the run writes the whole run out as individual keys. That costs memory and time on big tables for a single insert. The run should survive such additions, and every record must still read its own row afterwards, including after a key inside the run is edited.

Today `IntKeys` stores the written-out keys, then at most one run kept as `m_first` and `m_count`. `push_back` extends the run only when the new key is `back() + 1`. Any other key goes through `keys()`, which writes the run out into `m_keys` so the key can be appended. Inserting a row with a non-following key into a table of many thousands of rows therefore expands the whole run. I'll add a third part, `m_after`, holding keys that come after the run. `push_back` and `append` write through a `tail()` helper that picks `m_after` when a run exists and `m_keys` otherwise. A key extends the run only while `m_after` is empty, so order is preserved. `size()` and `operator[]` cover all three parts. `setRun` and `assign` must clear `m_after`.

The main edge case is a later edit of a key inside the run. `keys()` must then fold the run and `m_after` back into one array, in order. Otherwise the records after the run would read the wrong rows or disappear. `resize` and `reserve` also go through `keys()`, and `set` probably does too, so the same merge covers them. The test should insert a row, then change the key of a record in the middle of the run. It should check that the edited record, the one after it, the last original record and the new record each still hold their own values.